Averaged positions come out wrong for tracks that cross the 180° meridian. When a time window holds fixes on both sides, say near 179.9 and −179.9 longitude, the reported mean longitude lands near 0°, on the far side of the planet, instead of near ±180° where the fixes actually are. This affects both the direct window average over the fix store and the averages from the accepted-fix index, including batched requests and logs that are not in time order. The mean should sit among the fixes. Tracks that never come near the antimeridian should give exactly the same results as today.

Right now, `WindowAverage` adds each accepted fix's raw longitude to `longitudeSum`. `AcceptedFixIndex::Average` does the same over `longitudes_`, in both its in-order loop and its store-order loop over `slice_`. `MeanOf` then divides by the count. Longitude is an angle that wraps at ±180, so a plain arithmetic mean is only correct while all the values in a window lie within half a turn of each other. Fixes at +179 and −178 average to +0.5, which is nonsense.

I want to unwrap rather than switch to a circular mean. Each longitude in a window gets moved by 360 whenever it is more than 180 away from a reference longitude. The result is averaged as usual and wrapped back into range at the end. A sine/cosine mean would change the floating-point result for every track, including the common case nowhere near the dateline. Unwrapping is the identity whenever values lie within 180 of the reference, so ordinary data sums exactly as before. The reference is the window's first accepted fix in store order. In `WindowAverage` that is the first fix that passes the filter, time and limit checks. In the index it is `first` when `storeOrder_` is empty, because store and time order coincide there. Otherwise it is `slice_.front()` after the sort, which is the lowest store index. Using store order in both places keeps the two routes agreeing, since they already sum in store order.

The helper comparisons are strict. A longitude exactly 180 from the reference is left alone. In `MeanOf`, a mean above 180 loses 360 and one below −180 gains 360. Exactly ±180 stays as it is. Because the reference is itself within range, the unwrapped values lie within 180 of it, so one correction is enough. A window whose fixes genuinely span more than half a turn has no meaningful mean either way, so I am not trying to handle that.

For the index, I compute once whether the accepted longitudes straddle the antimeridian at all. The test is whether max minus min exceeds 180, and an empty set means false. The result is stored in a new `straddles_` member. `Average` only unwraps when that flag is set, which keeps the hot loop unchanged otherwise. The check runs at the start of `OrderByTime`. I still need to confirm that `OrderByTime` runs every time `longitudes_` is rebuilt, including after `ApplyLimit`. The header needs the new member and the private declaration.

The batched `Average` has a fast path taken when `count == WindowBatch` and `storeOrder_` is empty. It sums raw longitudes without any per-window reference. So when `straddles_` is set, it has to fall back to the per-window loop, just as it already does for out-of-order logs. That costs speed only on straddling tracks.

Tests should cover several cases. Fixes at 179 and −178 should give a mean of −179.5, not 0.5. Fixes at 179.5 and −179.5 should give 180. `WindowAverage` and the index `Average` should agree, including for an unsorted log. The batched call should match single-window calls on straddling data. Tracks well away from the dateline should return bit-identical means to the current behaviour. An index over a track that straddles overall, but with windows that don't, should also leave those windows unchanged.